Scripted clip transforms do not hold up. If a script sets `_xscale` to a negative value, it reads back as positive. Setting a scale to zero and back loses the clip's rotation. Setting `_rotation` wipes out any skew the clip had. The next timeline move of the clip overwrites whatever the script placed. The root ignores everything except `_visible`. A named shape cannot be used in a target path. A removed clip reports an empty or wrong `_target`.

These transforms should round-trip as they do in the Flash player. Films that animate clips from script depend on it.

Today `GetProperty` computes `_xscale`, `_yscale` and `_rotation` fresh from the matrix each time, using `hypot` and `atan2`. That throws away the sign of a scale. `SetProperty` for scale rescales the (A,B) or (D,C) pair by the ratio to the old length. When that old length is under 1e-9, it just sets the diagonal entry, so any rotation is gone for good. The rotation setter rebuilds all four entries from one angle, which drops skew. The matrix alone cannot carry these values through a zero scale or a sign flip. So I want to keep them on the instance: X and Y scale, rotation in degrees, and a skew that is the gap between the two axis angles. They are filled in lazily from the matrix by a small `CacheScale` helper, and `ApplyScale` writes A–D back from them. Tx and Ty are never touched by this.

The cache can go stale, so `HasScale` has to be cleared wherever the matrix is replaced by other means. Setting `_width` or `_height` multiplies the matrix directly and must clear it. So must a timeline `PlaceObject` that brings a new matrix; that happens in the placement code elsewhere. The rotation setter normalises its input into the range -180..180 with `fmod` before storing it. The old read path got that range for free from `atan2`, and a cached value has to match it. Reading `_rotation` then returns the cached value.

Next, scripts and the timeline fight over the same instance. Any set of position, scale, `_alpha`, `_width`, `_height` or `_rotation` (indices up to 3, plus 6, 8, 9 and 10) marks the instance `Scripted`. The placement code then skips the matrix and colour transform on a move of a scripted instance. `_visible` and `_name` do not take a clip from the timeline, so they stay out of that set.

The root special case goes away. Before, a root without an owner only honoured index 7, through `rootInstance_`. Now it falls into the general `!clip->Owner` check like any other clip. This relies on the root having an owner instance, which the renderer also needs: it multiplies the view by `root->Owner->Matrix` and mixes that matrix into its signature. I still need to check that the root really gets an owner and that nothing else still reads `rootInstance_.Visible`.

For paths, `ResolveTarget` should accept a display-list name that belongs to a plain character: a shape, morph, text or bitmap. That name should resolve to the clip that holds it, matching what the VM's `GetOwn` now does. A small `PlainCharacter` lookup in the movie's characters serves both places; fields are excluded explicitly. A clip that has left the display list has no `Owner`, so `DotPath` and `TargetPath` would build broken paths for it. When a `GonePath` was recorded, I return that instead. For slash form I drop its first 7 characters, probably the level prefix, and turn the dots into slashes. I only do this when the string is longer than 7 characters. Where `GonePath` is set still needs a look.

Tests should cover these cases:
- `_xscale = -100` reads back -100.
- A clip rotated 30 degrees, scaled to 0 and then back to 100, still reads 30.
- `_rotation = 270` reads -90.
- A skewed clip keeps its skew after its rotation is set.
- A scripted `_x` survives a later timeline move.
- `tellTarget` with a named shape's name reaches its parent.
- `_target` on a removed clip reports its old slash path.